Screen readers get nothing useful from the matter group list. The custom group rows announce as blank, and the "all" row reads its padding spaces. Each group entry should be announced by its name and matter count, so that blind users can tell the groups apart and see how many matters each holds.

In `MattersPane::Refresh` the "all" item gets its display text with five leading spaces to line it up visually, plus `kDefaultMatterGroup` and the count for the day. Each real group is created as an empty `QListWidgetItem`. Its visible content comes from a `MatterGroupRow` widget built from `g.group_name` and `perGroup[g.group_id]`. So the accessibility layer probably sees no text for those items, and sees padded text for the first one. I don't want to put text into the group items' display role, because it would likely paint underneath the row widget. I also don't want to strip the padding, because that would change the layout.

Setting `Qt::AccessibleTextRole` on each item gives a clean "name(count)" string and leaves the visuals alone. I build it from the same name and count as the row widget so the two cannot disagree. Reading `perGroup[g.group_id]` a second time gives the same value as the row's read. A test should check that the accessible text of every item, the "all" row included, equals the name followed by the count in parentheses, with no leading spaces. This runs alongside accessible-name work on the home page advert and unread-message tip.